Byte-order helpers are duplicated across the codebase. The image header defines its own little-endian read and write helpers. Several FLIC readers, writers and decoders hand-roll the same shifts. The PNG info path carries an ad hoc big-endian lambda. We want one shared set of byte-order helpers used everywhere, so fixes and audits happen in one place. Decoded values must stay exactly the same.

Right now the image header carries four static inline helpers: KORImageLe16 and KORImageLe32 for reads, and KORImagePut16 and KORImagePut32 for writes. The BMP, PCX, GIF and frame-list code reads header fields through them, and the BMP and FLIC writers alias them as Le16/Le32. The FLIC writer includes the image header only to get the put helpers. Other files repeat the same logic by hand: WordAt, the local Le16/Le32 in the FLIC reader, the Bytes::U16 shifts, the chunk-size/type assembly in KORFlicDecodeFrame, and a be32 lambda in the PNG Info. This is the same arithmetic written many times, and each copy is its own chance for a shift or cast slip.

I'll use a common bytes header that provides KorLe16, KorLe32, KorPutLe16, KorPutLe32 and KorBe32. The image header includes it, so its users keep compiling without new includes. Then I drop the image-specific helpers rather than keeping them as aliases, because leaving two names invites drift. The FLIC files include the common header directly, and the writer no longer needs the image header at all. Callers still do their own bounds checks; the helpers only assemble bytes. Return types should stay uint32_t so the existing (int32_t) casts on BMP width and height behave as before. Tests should decode existing BMP, PCX, GIF, PNG-info and FLIC samples and check that dimensions, chunk sizes and written headers match byte for byte.